When the cursor sits on the right half of a wide character, such as after moving there with a cursor-position sequence, and a combining mark like U+0301 arrives, the wide character is blanked on both cells. A mark takes no cell and overwrites nothing. It should join the character it lands on, giving 中 with its accent, and the characters after it should stay as they are. Editing that really overwrites half of a wide character should still blank both halves, as it does now.

In `terminal_screen::put_plain`, the fast path for plain BMP text calls `split_wide(line, cursor_col_)` as soon as it has the line. That happens before it looks at a single character. The loop then breaks on a surrogate, on a zero-width character, or when `col + width > cols_`. If it breaks on the first character, nothing is written, yet the wide character under the cursor has already been split. For a combining mark on the right half of 中, the mark is then probably handled by another path and attached to what is left. By that point both halves of 中 have been blanked, so the mark joins an empty cell instead of the character.

The fix is to split only once a cell will actually be written. I move the call into the loop, after the break checks, and guard it with `col == cursor_col_`. That way it runs at most once, just before the first write at the starting column. The other way would be to check the first character before the loop, but that would repeat the loop's break conditions. Putting the split next to the write keeps the two from drifting apart, and it also covers a first character that is a surrogate or does not fit. Any later wide character that meets a half is probably dealt with by the existing per-cell handling, which still needs a look.

The tests should keep the overwrite cases: a letter over a right half, a letter over a left half, a wide character over two halves, and insert mode. Each must give the same row as before. I add a case where the cursor goes to column 2 over 中 and U+0301 is fed. The expected row is 中 with the accent, followed by 文字符 unchanged. A long test string literal and a comment also get rewrapped.